The books reads and books writes tests each carry an identical fixture setup: seeding the chart of accounts and looking up an account id by code. Any fix to that setup has to be made twice. Both suites should share one fixture so the setup stays identical.

Today BooksReadsTest derives from StoreTest and overrides SetUp. It calls StoreTest::SetUp, then runs Books::ensureChart inside a job. It also defines idOf, which selects the id from acc_accounts by code. BooksWritesTest repeats the same SetUp and idOf word for word. Helpers that are specific to each suite, such as addAccount here and save in the writes suite, stay in each suite.

I'm moving the shared part into a BooksStoreTest base in a books_fixture header, which both suites include. A free helper function would not fit, because SetUp has to run for every test. The two suites already share StoreTest through inheritance, so an intermediate base class is the natural step. In this file, the fixture now derives from BooksStoreTest and the include and using lines switch over. The BooksStoreTest base needs to call StoreTest::SetUp before it seeds the chart. It also needs to expose idOf as protected, with the same signature, so callers don't change. No new test is needed. The existing reads tests must still pass unchanged, which shows the chart is seeded and idOf resolves codes as it did before.